What a run is told before it starts is currently asked through RunUi's virtual queries: whether to read a profile or a terrain, whether to compare against the planned list, and which alignment was named. This scatters the same answers across the desktop UI, the command line and the test doubles. Those answers should be passed to the run as plain options, so RunUi only handles the dialogs and messages of a running job.

Today the run finds out what the user chose before it began by calling RunUi. The calls are reads_profile, reads_terrain, compares_planned, alignment_name, answers_up_front and file_given, among others. DesktopRunUi backs them with the heights, planned and ground flags. CommandLineUi derives them from Options. The test's ScriptedRunUi keeps its own profile and terrain booleans, set to true and false, only to answer two overrides. These are facts fixed before the run starts, not questions asked during it. Moving them into a RunOptions value lets the run read them directly. RunUi then keeps only the dialogs, the list choices and the messages.

With those virtuals gone from RunUi, the overrides in ScriptedRunUi no longer override anything and won't compile, so the test double drops its profile and terrain fields. Each test that flipped them must instead set the matching field on the RunOptions it hands the run. A test should still show that a profile is read only when the options ask for one, and that a terrain is read only when they ask for it.